The route screenshot tests cover only one scene: the routing table and path diagram with a muted output. Three newer behaviours have no full-window screenshot, so a reviewer never sees them in a real frame. The first is a route whose name uses a script the English interface does not use. The second is the arpeggiator section's clock line when the route runs on the internal clock. The third is the muted hint row at the end of a port picker, with its link to MIDI Ports. I want a screenshot of these, with checks that the name's glyphs exist and that the clock and hint text read correctly in English.

The existing screenshot test builds its own draw lambda. That lambda draws the routing window and the route configuration window, and pins both with SetWindowPos and SetWindowSize to the hard-coded id "###route_config_11". After that the test runs three settle frames, turns the probe on, clears its items, names the screenshot from the current gtest suite and test, turns the probe off again and calls KeepLoadedLibrariesLoaded. A second screenshot test would have to repeat all of that. So I'll pull out two helpers. DrawRoutingAndConfiguration takes the route, the routing window's height and the configuration window's size, and builds the configuration window id from route.uniqueId. SettleAndShoot takes the window, the draw function and the number of settle frames. The first test then becomes two lines, and it still uses 530, 1400 by 760 and three frames.

For the new test I need a route named "東京 Piano" with the English interface. It has input 1 and one processor, and the document's internalClockBpm is 120. The name's glyphs only get baked between frames, after the text has been noted. That means the draw has to call NoteShownNameGlyphs on every frame, and the test needs one more settle frame than the first, four in all, so the rebuilt atlas is in place before the shot is taken. After the shot I check the font directly: FindGlyphNoFallback must find both CJK code points, so the screenshot cannot be showing "?" in their place.

The arpeggiator section starts collapsed. A real click from this harness is awkward, so I'll open it the way a click would leave it. Inside the configuration window's "RouteConfigurationContent" child, I set the "##expanded" bool in state storage under the "processors_section_header" id. This depends on how the section stores its open state. If that changes, the probe lookup for "##clock_label" will fail loudly through ASSERT_NE rather than silently taking the wrong picture. In the unit tests with no texts loaded, that label now reads the key "routing.internal_clock_tempo". With English loaded it should read "Internal clock, 120 bpm", and that exact string is the thing worth pinning down.

To show the picker hint I'll open a separate "Output picker" window at a fixed place. Before DrawAddOutputPicker runs, I open "##filtered_popup" under the "add_output" id, but only if it is not already open, so it is not reopened on every frame. The picker works on its own scratch Route, so the route being screenshotted stays unchanged. The assertions are that "##popup_hint" matches Tr("routing.ports_hint") and that the link "##popup_hint_link" reads "Open MIDI Ports". I compare the hint through Tr so the test does not repeat the English hint sentence.

The test changes global state: GlobalAppSettings and its language, MasterPortList, the routes document, the editor state and the loaded texts. The first test cleans up inline, and an early ASSERT would skip that cleanup. For this test I'll use a local Restore struct instead. It snapshots the settings, holds an EnglishTexts for the test's lifetime, and in its destructor clears the routes, the port list and the editor state and puts the settings back. Other tests compare raw keys, so whatever fails here must not leave English loaded or the language changed.

The window opens at 1400 by 1100. The routing window gets 380 of height and the configuration window 860 by 710 below it, leaving space on the right for the picker at 870, 390. The test skips cleanly when no real window can be opened, and it also checks that the frame has more than 16 distinct colours, so a blank frame does not count as a pass.